Paths containing double-byte characters from code page 936 (GBK) come apart in our helpers. The second byte of such a character can be 0x5C, and it is then taken as a folder delimiter. ExtractFilePath, ExtractFileDir, ExtractFileName, ChangeFileExt and ForceDirectories can cut a name in the middle of a character. ForceDirectories can also create a folder with the wrong name. Splitting a shell command and taking a URL's file name have the same fault. These helpers should treat each double-byte character as a whole, so Chinese folder and file names survive untouched.

The path helpers probably look for the last '\', '/' or ':' by scanning raw bytes. In code page 936, "\xDF\x5C" is a single character whose trail byte equals a backslash, so a byte scan splits it. ForceDirectories has a related problem when it trims a trailing delimiter: it may drop that 0x5C too. If it did, "\xB9\xA6\xDF\x5C" would be created as a folder named "\xB9\xA6\xDF". The fix is to walk each path forward from the start, character by character in the system code page, and record the last real delimiter. Scanning backward is tempting because the helpers want the last delimiter, but a trail byte cannot be told from a lone byte without context from the left, so the walk has to go forward. The header comment should say this.

Edge cases matter here. A lead byte cut off at the end of a string has no partner, so it must stand alone rather than swallow a terminator or read past the end. A drive root such as "D:\" keeps its slash in ExtractFileDir. ChangeFileExt must find the dot only after the last real delimiter, so it needs the same walk. Other places that look for backslashes need the same treatment: splitting a program from its parameters, taking a URL's last segment, and BrowserArgument's handling of trailing backslashes. The cases in this file only hold when the code page treats 0xDF as a lead byte, and how the test environment ensures that still needs a look.

The tests should cover the four extractors on names ending in and containing "\xDF\x5C", mixing '/' and '\', and should include a truncated lead byte. For ForceDirectories, a test should create nested GBK folders through a trailing "/". It should check that the full inner folder exists and that no folder ending in "\xDF" was made. It should also check that a second call on the existing path succeeds, and then remove the temporary tree.